While the popstation tool builds the EBOOT.PBP, progress shows nothing measurable: no share done, no bytes, no time left. The tool already prints "Writing EBOOT.PBP... N%" lines to its output. Those shares should reach the progress display, measured against the source file's size.

Today waitForTool polls the tool every 10 ms and calls progress with an empty report. The host therefore gets no done/total amounts. Meanwhile the tool writes lines like "Writing EBOOT.PBP... 40%" to its output file in the work folder. I plan to follow that file while the tool runs. On every tenth pass I read only what it has grown by and keep any unterminated tail pending. I take the last complete line that matches exactly: the prefix, one to three digits, then '%'. That share scales the source's file_size into done of total. I read the output file rather than piping it, so the existing output handling stays as it is. If the source size can't be read, I skip reporting.

A test should write a 1000-byte source and use output whose last line is a bare, unterminated "Writing EBOOT.PBP... 4". It should expect the first amount to be {400, 1000}, so that partial lines never count. The fake host needs to record amounts whenever total is positive.